This test file keeps its own copy of the SUM8 scheme netlist that it writes as "scheme.net" in its fixture. Other test files need the same quiet-compiling netlist. Keeping copies means they can drift apart. Test code should hold one shared definition that every test writes.

Today the anonymous namespace holds a constant string list, kNetlist. It has an ACCEL_ASCII header, a netlist "scheme", component U01 with no part name, and U03 with originalName "SUM8". SetUp writes it into the temporary directory with writeLines. This netlist is generic: it just makes the scheme compile without complaints. It probably belongs next to writeLines and StartedTables in the shared test helpers, not in one test file. I'll move the contents unchanged into a helper function, sumSchemeNetlist(), declared in the helper header beside writeLines. I'm using a function that returns a fresh QStringList rather than an extern global, which avoids static-initialisation order issues across test translation units.

Here SetUp then calls sumSchemeNetlist() in place of the local constant, and the local copy goes away. kMenusShown stays in this file because it is specific to these tests. The file contents must stay byte-for-byte the same, so the existing tests, unchanged, are the check that nothing behaves differently.